Starting the app a second time on the same profile runs a second, independent client beside the first. On Linux, where each process gets its own web engine, two clients over one profile overwrite each other's local storage. A later start on a profile that a running client already holds should instead open a new window in that running client and then exit with success, so that only one engine ever writes a profile at a time.

Right now `run_client` parses the record, builds the `AppBuilder`, and gives the set-up step sole ownership of the record. It moves the record into `create_main_window` once, on the first ready event. Nothing stops a second process from starting on the same profile folder. I want startup to claim the profile before anything else, even before `random_bytes`. So I resolve the folder with `resolve_profile_folder` and ask a new `claim_profile` hook, which returns a `Result` of a `unique_ptr<ProfileClaim>`. An error is fatal. A null claim means a running client took this start over, so I return 0 at once. Otherwise I keep the claim alive for the whole run. If no profile folder resolves, I skip the claim.

A served request has to build a whole window on the main thread, and the simplest way is to reuse the set-up step. That step therefore can't consume the record any more. I hold it as a `shared_ptr<const SiteRecord>` and pass `*record`, so each window gets its own copy. After the first window succeeds, I hand `claim->serve` a closure that runs the moved step against `app`. The platform decides the mechanism: Windows returns a claim that serves nothing, since WebView2 already shares a browser process, while Linux probably uses a lock and a socket.

The hooks struct gains `claim_profile`. The tests should pin down the order of calls, with the claim first and `serve` after the first window. They should check that a served later start creates a second "main" window with the same title, start address and data folder. They should also check that a taken-over start returns 0 without doing anything further.